Interpreted loops create a fresh numeral atom for every small number they produce, such as characters, test results and counters, and drop it again at every step. That churn is wasteful. Small numerals should be made once and reused. The live-cell count that tests rely on must still balance around each operation even though these shared numerals stay alive for the whole run.

Today numeralFromInt64 and numeralFromUInt64 always call numeralOfMagnitude, so every small integer result allocates a new atom. The plan is to cache the numerals from -256 to 8192 in a static table and fill each slot the first time it is asked for. Sharing is acceptable because nothing changes a numeral in place. Only a text that a single call holds gets grown, and I still need to check that this holds for every caller. The catch is the accounting. liveCells is currently pool::made minus pool::released, so a cached cell made during some operation would look like a leak to every test that compares the count before and after.

Rather than have tests warm the cache or exempt numerals, I add a pool::kept counter that sits beside made and released. Each cell placed in the table bumps it, and liveCells subtracts it. The comment on liveCells must then say that it excludes cells kept for the whole run. For edge cases, negative values index the table at v minus the low bound. The unsigned path only shares values up to the high bound. A test should read both ends of the range and the values just outside it. It should check that the same cell comes back for -256 on two calls and for 8192 from either entry point, that 8193 gives distinct cells, and that liveCells is unchanged afterwards.